In the UCZ import wizard, the folder page shows the chosen directory in a read-only box. A long path gets cut off, so the full folder can't be read. Hovering over the box should show the whole path, and it should stay correct whenever the folder changes.

UczFolderPage fills m_folderEdit with the native-separator form of m_folder in three places. Those are the constructor, setFolder, and the branch in scan() that takes a newly chosen folder. The box is read-only, so a long path shows only part of itself, and the user has to scroll or select through it to see the rest. The simplest fix is to set the box's tooltip to its own text right after each setText. Setting it from the edit's text, not the raw folder, keeps the tooltip in native separators too.

Every place that assigns the text must update the tooltip, or it goes stale after the user picks a new folder. If any other code sets m_folderEdit's text, that probably needs the same treatment. I could hook textChanged once instead, but there are only three sites, and setting the tooltip inline matches what the single-file page does for its path box.

A test could open the folder page, call setFolder with a long path, and check that the tooltip equals the displayed text. It could then repeat the check after a new folder is chosen through the picker.